In the investment manager's menu, a button click that lands late, such as Exit pressed with Alt+X while a dialog the user just opened is still up, still runs and closes the manager. It should be ignored like in the other guarded menus.

Today each FundMenu button calls its handler through the private run, which only catches std::exception and shows MsgWrongEntry. Nothing checks whether the click arrives while another modal box is showing. So an Alt+X that is delivered late, under a dialog, still runs Exit and the tool disappears from the frame. The test comment says the investment manager's menu is "guarded alike", so there is probably a shared guarded helper, likely on a common base, that already drops clicks landing under a dialog. I'd rather route through it than add a second dialog check to run.

So I connect the buttons to guarded and delete run from both the source and the header. I still need to look at whether guarded also catches exceptions and shows MsgWrongEntry, so wrong entries keep their message. The test opens the Manager, presses Alt+X, and opens a QDialog at once. It lets the delayed clicks arrive, rejects the box, and then checks that the same tool is still active.